The update poll reaches the chart and the query filters through the window's view interface. This forces the window and every test double to forward chart rebuilds and filter application on behalf of the Visualize and query units. The poll should talk to those units directly, so the window only handles its timer, Refresh button and active page.

Today PollView carries SaveAndClearAllocations, ApplyQueryFilters and BuildChart next to the timer, Refresh and ActivePage calls. PageControl therefore implements ApplyQueryFilters just to pass it on to units_.Filters. The chart calls probably pass through the window in the same way, though I still need to check. I will narrow PollView to what the window owns. UpdatePoll will take the pages separately, as a small struct holding references to the Visualize unit's ChartPage and the query unit's QueryFilters. I am choosing two references over a third abstract interface so the units' existing interfaces do the work and nothing new has to be implemented. UpdatePoll stores the struct by value, which only copies references, so it stays valid as long as the units do. The constructor order becomes schedule, pages, view.

Everything that builds an UpdatePoll has to change. PageControl passes units.Chart and units.Filters. This stations test and the unit test gain a shared PollPagesDouble base and pass PollPages{*this, *this}. The benchmark implements ChartPage and QueryFilters itself, with no-op stubs for the members the poll never calls. The tests should keep pinning down that a change elsewhere shows after the next tick.